When the real-time interrupt expires, the simulated CRGFLG register loses its LOCK and TRACK bits, even while the PLL is on. Firmware that checks PLL lock after an RTI tick therefore sees the PLL as unlocked. When RTIF is set, CRGFLG should show the same value a normal read shows: RTIF plus LOCK and TRACK whenever PLLCTL.PLLON is set. The "crg" command should also print CRGFLG next to the RTI period and tick count, and its description should say so.

Right now `on_cycles`, on each RTI expiry, increments `rti_count`, sets RTIF in `flags` and writes `flags` itself to CRGFLG. `visible_flags()` already ORs in LOCK | TRACK when PLLCTL has PLLON set. But it is defined below `on_cycles` and is not used on that path. So every RTI tick overwrites CRGFLG with a value that has the PLL status bits cleared. The write is wrapped in `in_hook = 1 / 0`, and `on_access` returns early on `in_hook`, so our own store is not handled as a guest write.

The fix is to write `visible_flags()` from `on_cycles`, so I move that function above it, next to the `on_cycles` forward declaration. I don't want to OR LOCK | TRACK in place, because that would give two copies of the rule for which bits are visible. `WriteByte` is, as far as I can tell, a raw store that does not fire our `on_access` callback. If so, `in_hook` guards nothing and I can drop it along with its check in `on_access`. I still need to confirm that in the simulator API, and I'll leave a short comment at the write. `visible_flags()` reads PLLCTL at the moment of expiry, so if PLLON was turned off between ticks, the write correctly leaves LOCK and TRACK clear.

The "crg" command output should gain CRGFLG, probably printed through `visible_flags()`, and I'm fixing the header comment's garbled wording at the same time. A test should turn PLLON on, start the RTI, run past one period and read CRGFLG. It should have RTIF, LOCK and TRACK all set, and with PLLON off only RTIF. It should also check that a guest write-one-to-clear of RTIF after the tick still works through `on_access`.